When orvane-ftpd is installed into a system location and run as a service, it still looks for FTPsrv.ini, Accounts.ini and its default log next to its own executable. That is the wrong place for a packaged daemon, and there it usually cannot write at all. The daemon should instead use the service's $STATE_DIRECTORY when its own directory is not suitable. It should say at startup which settings directory it chose, and it should refuse to start with a clear reason when it cannot find one. It should also support log rotation: SIGHUP should reopen the log files by name instead of being ignored.

Today main() starts from ExecutableDir(), which reads /proc/self/exe and keeps everything up to the last slash. It falls back to "./" when the readlink fails. An explicit --dir replaces that value, and the result only becomes "./" when empty or gets a trailing slash added. Nothing checks whether the directory is writable or whether it is something like /usr/bin. The signalfd blocks only SIGTERM and SIGINT, and its callback calls loop.Stop() without ever reading the descriptor. So any signal arriving there means "stop", and a SIGHUP from logrotate simply terminates the process with the default action.

The root of the first problem is that the choice of directory is a one-line guess inside main(). The desktop program has the same need, with a different fallback ($XDG_CONFIG_HOME/orvane-ftp-server/, created on first start). So I don't want to grow the guess in place. I'll move the decision into a shared platform helper, SettingsDirectory. FromEnvironment() gathers the inputs (program kind, program directory and whether it is writable, HOME, XDG_CONFIG_HOME, STATE_DIRECTORY, the --dir option). Choose() is pure and testable. Resolve() does any creation. main() then keeps only an optional dirOption and takes settings.dir. ExecutableDir() and the <climits> include go away.

The rules I want the daemon to follow are these. --dir wins over everything and is never created. A writable program directory is kept, which suits portable or build-tree use. A system program directory such as /usr/bin or /usr/local/bin is never used, even when root can write it. Otherwise the daemon uses the first entry of a colon-separated $STATE_DIRECTORY. The desktop program never takes $STATE_DIRECTORY. When nothing fits, the choice comes back empty with a reason that mentions --dir DIR. main() prints that reason and exits with 2, the same code as a bad command line. On success it prints StartLine() to standard output, for example "Settings directory: /var/lib/orvane-ftpd/ (from $STATE_DIRECTORY)", so the operator can see where the files live. The usage text and the header comment are updated to describe this fallback and the exit codes: 0 after a clean stop, 1 when startup fails, 2 for a wrong command line or no settings directory.

For rotation I add SIGHUP to the blocked set. The callback now has to read signalfd_siginfo records in a loop until a short read, because one wakeup can carry several signals and I need each ssi_signo. SIGTERM and SIGINT still stop the loop. SIGHUP calls host.ReopenLogs(), which reopens the event log and the new transfer log by name. A log that was never open counts as fine. If a reopen fails, that log keeps writing to its old file and I report this on standard error rather than stopping the server. The lambda now captures by reference, since it needs signalFd and host as well as loop.

Edge cases to watch: the descriptor is non-blocking, so the read loop ends cleanly. A SIGHUP and a SIGTERM in the same batch should still stop the server. A relative XDG_CONFIG_HOME is ignored, as the base directory rules require. A "/usr/bin/extra/" path is not treated as a system program directory.

The tests should pin down the pure choice. They should cover --dir over everything with create false, a writable portable directory being kept, a system bin directory being rejected even when writable, the XDG and .config fallbacks for the desktop program, and the first $STATE_DIRECTORY entry with its exact start line for the daemon. They should also check that Resolve() creates the desktop directory and reports a failure to create it. The SIGHUP path probably also deserves a host-level check that ReopenLogs() follows a renamed file.